The line reader is slow on large, mostly ASCII input because it runs a full UTF-8 check on every line. Callers also get no help to go faster themselves. They cannot tell that a line is plain ASCII. They cannot safely read a few bytes past a line's end with wide loads. They cannot learn how far into the stream the reader has got, so they cannot show progress against the input's size. I want pure-ASCII text to go through with little per-line cost. I want each line to say what callers may rely on, and the reader to report how many stream bytes its lines have taken so far.

Today `LineReader::refill` fills `buffer_`, which is `line_buffer_size` bytes, and `finish` calls `is_valid_utf8` on each line, whether it lies in the block or in `spill_`. `LineOutcome` carries only a status, the line and an optional error. A caller that wants to scan with eight-byte loads risks reading past the end of `buffer_` when a line ends near the top. Nothing records bytes from earlier blocks, so a consumed count cannot be rebuilt from `pos_` alone.

My plan is to do one plain ASCII reduction per block in `refill` and keep the result in `block_ascii_`. Every line that lies wholly in that block then skips validation. Lines built up in `spill_` get their own ASCII test and fall back to `is_valid_utf8` only when it fails. Checking per line with the fast test would also work, but one pass over the block is cheaper and keeps `finish` trivial. For wide loads, I give `buffer_` `line_padding` extra bytes, limit reads to the first `line_buffer_size`, and zero the bytes after `fill_` so that what a scanner reads there is defined. A line is marked `padded` only when it is in the block. Spilled lines live in a `std::string` with no such guarantee. For `consumed()`, `refill` adds the old `fill_` to `before_block_` before resetting `pos_`. The skipped byte-order mark is then counted too, which is correct for progress against a size hint.

`finish_at_end` must keep a pending read failure ahead of invalid bytes, so I check `pending_` first. Every aggregate initializer of `LineOutcome` gains the two new fields, and callers that want the fast path have to start using them; they still need a look. Tests should pin down several things. ASCII lines come back with `ascii` set and non-ASCII ones with it clear. Spilled lines are never `padded`. Invalid UTF-8 still fails in both paths. A read error still wins over a bad tail. `consumed()` comes out right across block boundaries, CRLF endings and a leading BOM.